The shared statevector runner is still named as though only library-backed backends use it, but it is generic. Rename it and its header so the name fits every backend that uses it, and update callers such as the roqoqo backend, with behaviour unchanged.

RoqoqoBackend::simulate currently hands the circuit, shots and seed to run_library_statevector, passing &apply_operation as the per-operation callback. That runner has nothing library-specific in it. It starts from zero_state for the circuit's qubit count, and for each operation that has operands it calls the given apply callback on the statevector. The "library" prefix in both the function name and its header is misleading. I am renaming the header to statevector_run.hpp and the function to run_statevector, keeping the same parameters and the ApplyOperation callback type. Adding a second entry point instead of renaming would leave two names for the same thing.

In this file, only the include and the call site need to change. I am also dropping the explicit & on apply_operation, since a function name decays to a pointer just the same. Other callers of the old name, probably the other library backends, need the same update, and I still need to check for them. The existing backend tests, which run circuits like the Bell circuit through each backend, should keep passing with identical statevectors. That is the check that the rename changes no behaviour.